Placing measurement ends by hand means landing the pointer exactly on a feature's edge, and that is fiddly even with the loupe. Users want to hold Ctrl while placing a pair's ends and have those ends snap to the nearest edge in the picture once the pair is complete. While Ctrl is held during a move, the view should show where the pair would snap. The status line should say how the Ctrl-placed ends snapped, and only when there is something to say. The aim is measurements that are repeatable instead of depending on a steady hand.

Right now the main window passes the view's press and move callbacks through to Commands with only the button and position. The move also carries the active loupe. Nothing tells Commands whether Ctrl is held, and Commands has no access to the picture's own pixels, which it would need to find edges. The status line has three labels: step, picture and scale. showStatus fills them from SessionStatus in one loop.

The view already decodes the picture at its natural size for the loupe. So I am making ViewSurface also serve those pixels as a PicturePixels port, and Commands::Ports gains a pixels reference. In the main window that reference is simply *view_, passed a second time alongside the LiveSurface. The test rig that builds Ports has to pass its view the same way. Computing edges in the window or decoding the file a second time would duplicate what the loupe already holds. The view's onPress and onMove signatures gain a bool for Ctrl. The window lambdas forward it to press(button, x, y, snap) and to move(x, y, activeLoupe, snap).

For the status line I add a snap label between step and picture and include it in the same loop, so it gets the same text and tooltip handling. I hide it at construction and toggle it with setVisible(!status.snap.empty()) on each showStatus, so it takes no room when there is nothing to report. Edge cases to consider: Ctrl pressed before the pixels have been decoded, where the preview should probably just not appear, and a pair where only one end was placed with Ctrl. Tests should pin down that a Ctrl left press snaps once the pair completes, that a Ctrl move draws a preview, and that the snap label shows and hides with its text.